The epoch used by the date-time conversions (1899-12-30) is computed when the program starts rather than when it is compiled. It should be a true compile-time value, so it adds no startup work and cannot be read before it is set.

Right now `Epoch` is a namespace-scope `const long long` whose value comes from `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, that is dynamic initialization. Any conversion that runs during static initialization in another translation unit could see `Epoch` as zero. The function body, as far as it goes, looks like pure integer arithmetic on its arguments: it adjusts `Y` for January and February and computes the era with a conditional and a division. That should satisfy the constexpr rules for local mutation and conditionals. I still need to check the rest of the body for anything disallowed, given the language standard the project targets.

Hard-coding the day count as a literal would also remove the runtime step, but it would hide where the number comes from. Marking both `DaysFromCivil` and `Epoch` as `constexpr` keeps the formula as the single source of truth. `CivilFromDays` takes output references and is only used at runtime, so I leave it alone. A test, perhaps a static_assert, should pin `Epoch` to the value the function gives for 1899-12-30. It should also check that day 0 converts back to that date.